The X11 pipeline test only records at 720p. Every codec run goes through the scaler, since the capture is 1920x1080 and the output is scaled to 1280x720. The path where capture and output sizes match, with no scaling, is never tested end to end. A regression there (wrong colour, bad dimensions, a broken stream) would pass unnoticed. I want the test to also record at least one clip at native 1080p. That clip should get the same checks for size, profile, BT.709 tagging, keyframe spacing and decoded block colours, so both paths are covered.

The `record` helper in the X11Pipeline fixture builds a job with `job.resolution = 0` hard-wired. The comment there says 720p exercises the scaler and keeps the load small. The test `EachCodecRecordsAValidBt709Stream` loops over h264, hevc and av1. For each one it checks that `status.width`/`status.height` are 1280 and 720, that the probed stream reports 1280x720, and it samples decoded pixels at (320,180) and (960,180). The comment by the first sample says the source is 1920x1080 scaled exactly to 1280x720. So the capture is 1080p, and every run so far goes through scaling. The code path where no scaler is needed is never run by this test.

The gap is plain: the resolution is fixed inside the helper, and the expected sizes and sample points are literals. To cover the unscaled path, I make resolution a parameter of `record`, passed straight into `job.resolution`. Then each test row carries its resolution index along with the expected width and height. Going by the existing value and the capture size, I take resolution 1 to mean 1080p. That is an inference about the settings enum and still needs a check against its definition.

I could have run every codec at both sizes, but that doubles the slowest part of the test. The reason for 720p was load. One extra h264 row at 1080p reaches the unscaled road with the least added cost. h264 is probably the most widely available encoder, so that row is least likely to fail only because `probe()` can't open the codec. The other codecs keep their 720p rows unchanged, with the scaling comment moved to the row table.

The assertions have to be stated in terms of the row. The status and ffprobe dimension checks use `row.width`/`row.height`. The casts are there because `status.width` is unsigned and the JSON comparison works with an int. The pixel samples move to a quarter and three quarters of the width, at a quarter of the height. That matches the old (320,180) and (960,180) at 1280x720, and gives (480,270) and (1440,270) at 1920x1080. Both should still fall in the middle of the top-left and top-right blocks, as long as those blocks are laid out in proportion to the frame. At native size there is no scaling blur, so the tolerance of 3 should hold easily. The keyframe-spacing check and the BT.709, tv-range and profile checks need no change.

Since h264 now appears twice, a `SCOPED_TRACE` with only the codec name would not tell the two runs apart in failure output. I make the trace say the name and the height, for example "h264 1080p". Each iteration already clears `errors` and makes a fresh thumbnail, so the extra row starts clean. Any other caller of `record` would need the new argument. I should look for one, though this test is probably the only caller.

What the test pins down: with resolution 1, the pipeline reports and writes a 1920x1080 stream. That stream is still High profile, tagged bt709 and tv range, decodes without errors, keeps keyframes about a second apart, and shows the expected block colours at the scaled sample points. The three 720p runs keep their current guarantees.